The source directory's rescan debounce runs on a private Qt timer. That timer can't be driven or observed through the shared platform clock that the other timed work is moving to. The debounce and the settle-rescan should run on the shared clock so tests can control them, while keeping the current behaviour.

Right now the constructor creates a single-shot QTimer, m_debounce, owned by the directory. Its timeout calls queueRescan when m_watching is set. onFileSystemEvent restarts it with m_config.debounceMs, stopWatching stops it, and finishScan's settling path restarts it with a 450 ms delay when it isn't already active. Because of that private timer, the wait can't be stepped from a test or replaced. The ping helper and the first-frame fallback are already moving to Clock::shared().after returning a platform::Cancellable, so I'm doing the same here and dropping the timer setup from the constructor.

The member becomes a Cancellable, m_rescanSoon. A rescanAfter(seconds) helper cancels the pending one before scheduling, which keeps the restart-on-each-event debounce. The callback clears the handle so that rescanScheduled() reads false once it has fired. The callback still checks m_watching. stopWatching cancels the handle. The header also loses its QTimer forward declaration.

Tests should pin down three things. A burst of events gives one rescan after the delay. Stopping watching prevents the rescan. A settling scan does not push back an already-pending debounce.